With a large log, the open QSO browser should not list the whole log again each time the log changes. After every add, delete or edit it should adjust its lines in place, and the result must still match exactly what a full listing of its query gives. That has to hold in every order the window offers, including logs with many equal keys, a lower-case call and empty places. It matters because re-listing is slow on a big log, and a list that drifts from the true order or shows stale text misleads the user.

Today the browser tests cover each order and search through their query text and the lines they produce, on logs of a handful of QSOs. A separate test checks that the registry loads the browser hidden, with its captions over its lines. Nothing checks how an open browser behaves when the log changes under it. Refreshing through `showAny` is only checked for its line count, with the window hidden. On a large log, that refresh is exactly where re-running the full query and rebuilding every line gets costly, and where an incremental update could quietly go wrong.

The wanted behaviour is that `showAny` on an open browser follows the change rather than listing again. I need a way to tell the two apart from outside. Before each refresh I point `env.m.sharedRs` at a dummy query, "select 1 as untouched". If the browser re-listed through the shared recordset, that query would be replaced. If it followed the change, the dummy survives. I count the steps where it survives and expect all 60 to. Correctness is judged against an independent full listing: I run the browser's own query, captured from `sharedRs->sql()` right after the order options are clicked, as a keys-only `Recordset`. I then compare those rowids with the first `lineCount()` entries of `lineKeys()`. `lineKeys()` must also stay one longer than the number of QSOs, the same one-extra shape the empty browser has.

The data is chosen to be hostile. There are 400 QSOs, inserted in one transaction to keep setup quick, drawn from five calls (one of them "i1abc" in lower case), three locators, four places (one empty), two modes and three bands, so ties are everywhere. The ordering the browser keeps must agree with SQL on ties and on case, not just on the primary key. Each step randomly adds a QSO, deletes a random count, or updates call, band, mode and place of a random count. A random count may already be gone, so deletes and updates of missing rows must be harmless no-ops. Updates move a line to a new position and change its text, and deletes must not leave a stale key behind. Finally I check that line 0's text begins with that QSO's current call, so an edited row is not shown with old text. A fixed seed keeps every run the same.

The test is data-driven over every order the window offers: call, place and locator each with band or mode second, plus band alone. Each order has its own comparison clause, so each needs its own run.

The other tests need some tidying. The test that loaded the browser through the registry and checked captions, tooltips, the bold delete button and bar alignment no longer has a refresh story to tell. I fold it into the search-terms test, which already opens the browser through "Utility QSO". There I add that the window opened by the menu is the same one the registry loaded hidden, and that it then shows two lines. In the data table I keep only the by-band search whose query ends differently from the whole-log by-band list, "order by band, mode, prov asc". I drop the by-band rows that merely repeat "order by band, mode, WWLocator, prov asc", and I update the table's comment to say so.

I still need to confirm that `openShared`, `Recordset::keysOnly`, `lineKeys`, `lineText` and `env.count()` behave as this test assumes, and that the browser's refresh actually takes the incremental path when it is open.